The test suite has accumulated cases that overlap and check the same behaviour more than once. This makes it slower to read and more tedious to maintain. The document tests should keep only cases that add coverage, and lose duplicates such as the separate paper-size-in-twips check.

The document tests include `paperInTwips`, a data-driven test. For Letter and A4 it sets the paper size on a fresh `TGmDocument` and compares `PageWidth().AsTwips()` and `PageHeight().AsTwips()` to fixed values: 12240×15840 and 11906×16838. The test just before it already checks page dimensions through `PageWidth().Count()`. `paperSizeResizesEveryPage` follows and starts from the A4 default. So `paperInTwips` mostly repeats the paper-size-to-dimension mapping, only read through a different unit accessor. I'll drop it rather than merge it into the neighbouring test, because that test already owns the dimension question.

One edge needs checking first. If `AsTwips` is not exercised anywhere else, its unit conversion would lose coverage. I still need to confirm that a unit test covers it. The same cleanup applies in the rendering and preview tests, where the rendering tests' overlapping "nothing is drawn" cases are being folded into one data-driven test. No production code changes, so the remaining document tests should pass unchanged.